The command line knows exactly one check box: "--alcohol" is spelled out in the parser, and the error "--alcohol applies to meld only" is written by hand. If another page ever gets a check box, or if a test adds a page with one, the parser won't recognize that page's option. It also can't tell the user which page an option belongs to. Each check box's command-line option should be declared with the page it belongs to. The parser should accept it from there, and it should reject it on any other page or in batch mode, naming the right page.

Today ParseCommandLine keeps a bool alcohol, sets it when the argument is literally "--alcohol", and refuses it with a fixed message when the chosen page has no check box. The page table in Pages() is a function-local static const vector, and the meld page's check-box input is just {"AlcoholFactor", kCheck} with no option attached. So the only link between the flag and the page is the hard-coded string in the parser. HasCheckBox() also allows the flag on any page that has some check box, not only on the page that owns this option. I want each check-box PageInput to carry its option, so the meld entry gets "--alcohol" in its option field. Page::CheckBoxOption() returns that option, or an empty view when the page has no box. IsCheckBoxOption() scans all pages and returns false for an empty string, so an empty argument can never match a page without a box.

The parser then stores the option it saw, not a bool. If the chosen page's CheckBoxOption() differs, it builds the error from every page that declares the option, joined with ", ". Batch mode still refuses the option, because there the box is a column. DecodeInputs receives whether an option was given. Tests need a second page with a box. So the table becomes a mutable static behind an anonymous-namespace Table(), Pages() still returns it const, and AppendPageForTesting pushes onto it. The control rows get the same treatment through AppendControlRowsForTesting, because a test page needs its widgets.

Appending can reallocate the vector and invalidate earlier Page pointers, such as one from FindPage. Tests should therefore append before looking anything up. Tests should pin down these cases: --alcohol on meld still ticks the box, --alcohol on bmi reports "--alcohol applies to meld only", a test page's option is accepted on that page and refused on meld, and a check-box option with --batch is refused.